Opening a big log freezes the window for a moment. The bytes are already read and parsed on a loading thread, but the input box then takes in the whole text on the GUI thread at once. That includes building its line index, and the cost grows with the log. I want opening a log to put the text on screen with work on the GUI thread that does not grow with the log's size. The box must behave as it does today after an open: UTF-8 text, no styling, the caret at the start, and an empty undo history that the user's edits then fill. When a screen reader is listening it still has to be told about the new text.

Today Form1::adopt hands the loaded bytes and parse to the session and then calls inputBox_->showWhole(). That replaces the box's text in one change and clears the undo history. All of that happens on the GUI thread, so Scintilla copies the bytes and finds every line end there, and a large log stalls the UI. The load already runs on another thread, so the fix is to let the editor component build its document there too.

Scintilla can do this through its loader: SCI_CREATELOADER returns an object that is filled with AddData on any thread and later turned into a document with ConvertToDocument. The document is then handed to a view with SCI_SETDOCPOINTER. Its headers don't declare that interface, so I'll declare the three virtuals I need myself. I'll wrap the result in a move-only document type that releases itself if it is dropped without being shown, for example after a cancelled load. Creating a loader needs an editor to send the message to, so I'll keep a hidden QsciScintillaBase in a maker object that lives on the GUI thread. I'll create the loader with SC_DOCUMENTOPTION_STYLES_NONE so that the document has no styles; filling it records no undo history, which would otherwise copy the text again. I'll size it at the byte count plus one. On showing, I'll attach the document, release my own reference, set the UTF-8 code page and LF line ends, empty the undo buffer and go to position 0. A null document, or an active screen reader, falls back to showWhole. The loaded-log struct will need to carry the document, and the loader thread will need to fill it; I still have to look at those.

The test should fill a document on a std::thread in chunks, using odd bytes and mixed CR/LF endings, and then show it. It should check that the text matches, the line count, the no-styles option, the UTF-8 code page, and that no undo is available. It should then confirm that a typed edit syncs back to the session bytes and that undoing it returns to the loaded bytes with nothing left to undo. Finally, it should drop an unshown document to exercise its release.